Value fields of an action (the Change, Continue, Store and GenerateOutput values in data units) do not reliably come back from a saved actions file as the number the editor window showed. They are stored only as 65536ths of the range, cut off below, and at most data ranges that scale cannot hold the hundredths the window displays. Reloading can therefore shift a value by a hundredth. The saved value should reload exactly at every data range. Files written earlier should come back as the number their window most likely showed. Readers that know only the existing fields must keep working.

Today the writer puts each value in data units into its element through R, which is fractionToCFStr against kSliderRangeWritten (65536), and a7 of General records that 65536. On reading, X takes the integer at the element's index and divides it by the range read from General. The window shows these values as hundredths of a data unit at the current data range. A 65536th almost never lands on such a hundredth. Worse, the old writer cut off below, so a value like 0.00001 at range 1000 (shown as 0.01) is saved as 0 and comes back showing 0.00.

Switching the element to hundredths in place would break every reader that knows only the 65536ths at their present indexes. So I keep those where they are and add to them. R now rounds to the nearest 65536th, which also improves what older readers get. NaN writes "0", and the result is clamped to the long range. After the fields every reader knows, I append the exact number of hundredths for each value through a new H. That means Change gets one more value, Continue two, Store one and GenerateOutput two. General gets a ninth value: the divisor, which is the hundredths of one whole value at the data range (12700 at 127). Dividing an appended integer by that divisor gives the value back exactly.

Reading then has three cases. The first is a file with a positive integer divisor and the exact field present and numeric: that field is used. If General's ninth value exists but is no positive integer, I report it and fall back to the 65536ths. The same goes for an exact field that is not a number, where the message names which value is used instead. The second case is a file without the exact fields whose range is 65536, which means an older package with truncated 65536ths. The third is any other range, which keeps the plain division.

For that older case I reconstruct what the window most likely showed. The saved value lay in [n, n+1) 65536ths, widened slightly below by n/2^20 because some readers took a hair below n for n. I scale that interval by the package's data range. If a whole data unit falls inside, I take it, and the lowest one if there are two, since the higher would have been written as n+1. A slider at the data range stands on whole units. Otherwise I take the hundredth nearest the interval's middle. A data range that is nonpositive or not finite falls back to 127. The package's data range comes from PackageDataRange, which I still need to confirm returns the range read from the same package.

The conversions belong with the data-range code. ShownHundredths rounds value times range times 100, ties to even, the same way "%.2f" does, and clamps at 9e15. ValueOfHundredths does the reverse. Creating an action and following a data-range change should also snap the values to what is shown, so that the window and the file agree from the start. The editor tests then compare the stored value with the shown number, not with the raw slider position.

The tests should pin the exact written text at range 127: General ending in 12700, Change 32768 then 6350, and the Store and GenerateOutput lines with the rounded 65536ths and the hundredths after them. The fixture values become 0.1, 0.4 and 0.9 so that the rounding shows (6554, 26214, 58982). A round trip over data ranges from 1 to 65535 should return every field exactly as shown. Older packages, with only the 65536ths, should come back as whole units where one lies within the interval. A non-numeric hundredths value should be reported, and the 65536ths read instead.